When a .deb holds an application whose AppStream metadata ships in a companion package (a "-data" or "-common" package lying next to it), we never show that AppStream name or description. Companions are only read when the package has no name of its own or needs a better icon. So a package with just a desktop entry stays under-described. The reader's answer also loses whether the package is an application and which theme its logo came from. And we still suggest fetching icon companions that were already read and found lacking. Application packages should pick up a companion's AppStream text, and these facts should come through intact.

Right now `lacksCompanionData` asks for companions in two cases. One is when the name came from neither AppStream nor a desktop entry. The other is when there is an icon name but no logo, or only a coarse one. An application whose name comes from its desktop entry, but which has no AppStream name or description, passes both checks. We then end with its own answer and never look at the `-data` package that probably carries its metainfo. I want a third condition: `metadata.application` is set and neither `name` nor `description` has `ValueSource::AppStream`. Keying it on `application` keeps libraries and other non-app packages from opening companions for nothing.

That only works if `application` survives the trip out of the reader. Neither `encodeReaderAnswer` nor `decodeReaderAnswer` carries it today, and the same is true of `logoTheme`. Whatever the reader worked out is dropped there. I'll add both to the JSON object. `logoTheme` goes through `readText` like the other text fields. `application` is read as a plain bool, like `confined` and `readable`, so an answer without it decodes as not an application rather than failing.

Next, the icon-companion suggestion. `packageFacts` suggests every related name matching `-(data|common|icons|theme)$`, including ones we just handed to the reader and that turned out to lack the icon. So the job needs to remember which companions it actually opened. The plan is to rely on the result of `packages.add`, which probably reports whether the file was opened; I still need to check that it returns that. The package name comes from the file name before the first underscore, which follows the name_version_arch convention. I'll keep it in a `beside` list and copy it into `metadata.companionPackages` in `end`, only when the answer is readable. The facts side then skips those names and sets `notApplication` from a readable, non-application answer, so an unreadable package is never called a non-application.

Edge cases. If no companion opens, or only our own package is open, `beside` stays empty and nothing changes downstream. A companion file whose name has no underscore yields its whole file name, which is harmless. The case that still needs a look is when a companion breaks the reader and we fall back to our own answer. `beside` would still list that companion, and it would drop out of the icon suggestions even though nothing was read from it.

Tests should round-trip `application` and `logoTheme` through encode and decode. They should check that `lacksCompanionData` is true for an application with only a desktop-entry name and no AppStream description, and false for the same metadata with `application` unset. They should also check that a related `-data` package that was opened beside the package is left out of `iconCompanions` while an unopened one stays in.